Files the program writes do not all resolve their names the same way. Some sites map the path, some only normalize separators, and some use it raw; the config file path is among the raw ones. The step that makes sure a config file exists opens the path for appending, so a FIFO or link already sitting there gets opened. Every written file should resolve its name the same way, and an existing config entry of any kind should be left untouched.

Today `ReadConfig` ensures the config exists by opening an `std::ofstream` in append mode on `ConfigPath()`. That opens whatever is at the path. On a FIFO, the open probably blocks until a reader shows up. On a link, it follows the link and may create the target. `WriteConfig` then hands the raw `ConfigPath()` to `rt::writeFileAtomically`. Other writers each do something different: `rt::mapPath`, `rt::mapPathForWrite`, `rt::normalizeSeparators`, or a path built with `std::filesystem`. So the same name can land in different places depending on which code wrote it.

I route every write through one resolver, `qx::nameForWrite`, and replace the touch with its `createIfMissing()`. That should only create a file when nothing is there. I need to confirm that it does not open an existing entry, FIFOs and links included.

Since `writeFileAtomically` and `rt::AtomicFile` now take the resolved name, `ExportMap` stops calling `rt::mapPath` itself. Otherwise the path would be mapped twice. The lightmap page path is built by plain string splitting instead of `std::filesystem`, and the now unused `<fstream>` and `<filesystem>` includes go away.

Tests should pin down three things:
- A FIFO at the config path does not hang `ReadConfig`.
- An existing file keeps its bytes.
- A missing file gets created empty.